When a block's event buffer fills up, everything collected so far goes to the host at once, including notes meant for later in the block. After that, nothing later may go out earlier than those notes. So the plug-in's own messages that follow, which belong at the block's start, are pushed back to the notes' frame. An overflow should keep every event at its proper frame, in time order, and still lose nothing.

Right now, when a block overflows, FlushEarly calls FlushEvents with the block's last frame. That sorts the whole buffer, clamps it, hands all of it over, and sets outFloor to the latest delta sent. Take a host that delivers notes at delta 40, and then a burst of own messages (offset -2, so delta 0) that overflows the 224-slot buffer. The notes at 40 go out in the early call, and outFloor becomes 40. Every own message after that is held no earlier than 40, so it lands late. The cause is handing over events that the incoming ones should come before.

I'll split FlushEvents into a sort and a hand-over of the first `count` sorted events. The rest rotate to the front of the buffer and wait for the next call. A new MakeRoom takes the size and delta of what is about to be added. It hands over only the events at or before that delta, so outFloor never rises above it. If that frees too little room for a group that must stay together, it falls back to handing over everything. The sort stays stable, so messages of one delta keep the order they were made in. The header comment and the fuzz check need updating too: the output is now one time-ordered list with notes and own messages interleaved. The test should deliver ten notes at 40 and then 300 own messages. It should pin down two host calls, deltas that never decrease, own messages at 0 in order, all notes at 40, and nothing lost.